The fold/unfold heights for the main control strip, the chart-slot control strips and the fold bars are hard-coded separately in several places. The same name even means 159 in one file and 72 in another, so the height a strip gets when built could drift from the height it gets back after folding and unfolding. I want one shared definition of these heights so they always agree.

Right now the fold logic keeps its own controlStripHeight of 159 and slotStripHeight of 72 and restores those when a strip is unfolded. The settings window builds its strip from a separate 159, and the slot builder builds each slot strip from a constant it calls controlStripHeight, set to 72. Both of those files also declare a foldBarHeight of 11. The values match today only by coincidence. Editing one copy would make a strip jump to a different height after a fold and unfold. The clashing names also make it easy to use the wrong value. WindowDesign already holds shared layout values such as splitterWidth, so I'll move controlStripHeight, slotStripHeight and foldBarHeight there and include that header in the fold code.

foldedHeight, collapseBelowWidth and collapsedPaneHeight are used only by the fold logic, so they stay local. The slot builder has to switch to WindowDesign::slotStripHeight, not a control-strip name, so its 72 lines up with the value the fold code restores. While doing this I'll also fix the splitter comment in the settings window, which reads "active-WindowDesign::caption". A test should check that folding and then unfolding the main strip and a slot strip gives back exactly the height each had when it was built.